The send fax form hands whatever is typed as the phone number or dial prefix to the modem without checking it. Characters that are not dial characters, or a number with no digits, should be refused up front with a clear message. The modem should not be engaged at all in that case.

Right now SendFaxButtonClick only checks whether a send is already running, beeping if so. Otherwise it calls SetSending(true) and starts opening the port with whatever sits in sfPhoneNumber and sfDialPrefix. The number ends up inside an AT command, so a stray carriage return, a semicolon or letters would go straight to the modem. The command-line send already refuses these through a shared check. I'll reuse CheckDialNumber from fax/dial_number.h here rather than write a second validator in the form, so the GUI and the CLI agree on what counts as dialable. Its Problem text goes into an InfoBox prefixed with "The number cannot be dialled: ".

The prefix is the awkward case. It may be empty, and that is fine, so I skip it then. A non-empty prefix need not have digits of its own, so I check it with a "0" appended. That way only its characters are judged, not its lack of digits. The check must run before SetSending so that a refusal leaves the form idle. Tests should pin down that a control character is named by its code rather than shown raw, and that a number like "(-)" is refused for having no digits.